Two extreme but loadable chart settings can make painting blow up. Marks drawn with a very large font zoom and a smooth shadow, or a tiny picture tiled over a wall at a very large 3D zoom, can make the chart try to build enormous images or draw an absurd number of tiles. Such values can come from a saved chart. The chart should still paint in bounded time and memory, and the paint-bounds checks should cover both cases so they cannot come back.

The paint-bounds test walks through a table of scenes. Each entry pushes one setting to an extreme, paints, and then runs a predicate. Some predicates check that the value was clamped: a legend shadow's CommonSize set to 5000 has to read back as 1000. Two paths are not covered yet. The first is series marks with a smooth shadow under a huge View3DOptions FontZoom. A smooth shadow is probably blurred in an offscreen image sized to the mark, so zooming the font a thousandfold could ask for a gigantic bitmap. The second is a one-pixel BackWall picture in pbmTile mode at a Zoom of a million, which could try to lay down tiles without end.

I am setting FontZoom and Zoom through SetOrdProp, the same way a file being read would set them, so any check in a setter is not the only thing being tested. For these two entries the predicate simply returns true. I am not asking that FontZoom or Zoom be rejected or read back lowered. The point is that the mark shadow and the tiled wall picture stay bounded at paint time, and the scene has to get through painting like the other entries. The marks scene adds bars, makes the marks visible, and turns on smoothing for series 0's mark shadow. The wall scene adds bars so the axes and walls are drawn at all.

Beyond the test, the mark shadow drawing and the wall picture tiling both still need a look to confirm they cap their work. I also need the ChartWalls, BackImage and View3DOptions headers so the test can reach BackWall, pbmTile and the zoom properties.